The instructor pre-check only proves a time slot over-booked when all classes running at a moment together have fewer candidate instructors than classes. Two clashing sections that only one instructor can teach slip through whenever other classes at that moment have free candidates. The search then wastes steps before failing. Such cases should be reported impossible immediately, before any search.

Today `slotOverbooked` groups lines by term. For each day and each distinct start moment, it ORs the offers of every line running then into one bitset. It reports over-booking only if the popcount is below the number of lines. That tests Hall's condition only on the whole clique. If Y1 and Y2 both need X-qualified I2 and clash on Thursday, the other lines' candidates (I1, I3) inflate the union, so nothing is proven. Backtracking then has to discover the conflict itself.

Checking every subset is exponential, so I take each clique member in turn as a bound. I count the members whose domains lie entirely within the bound's domain. If more of them exist than the bound has offers, the slot is over-booked. The bound counts itself, and members with identical domains count as well. A bound with at least as many offers as the clique has members can be skipped. This means building per-line offer bitsets once up front instead of refilling one buffer per moment, plus a subset test over words. The test adds the clashing pair to `busyWeek` (declared ahead of its definition) and pins the outcome Impossible with zero steps.